The host's Reset only suspends and resumes the effect, so parts of its processing state (the trigger, gains, filter) carry over where a fresh instance would start clean. And when a parameter, preset or restored state changes the effect's tail length, the host is never told. It keeps using a stale tail and may cut the echo short or leave it running too long.

In the adapter header, the AudioEffectX base class exposes suspend and resume. Reset in the bridge just calls those two. The effect's suspend clears only the delay line, and by its own comment the trigger, gains and filter carry over. So a host reset cannot bring the effect back to a fresh state. I am adding a virtual hook that the host's reset calls between suspend and resume. Its default does nothing, and the effect overrides it to restore everything a new instance holds. I am not widening suspend, because suspend runs on the render path too.

For the tail, GetTailTime computes the value fresh each time, but nothing tells listeners when it changes. I will keep the last reported tail in frames in an atomic member, starting at -1. Initialize and GetTailTime record it. A private method compares the current tail with that value and posts PropertyChanged for the tail time only when it differs. SetParameter, NewFactoryPresetSet and both paths of RestoreState that return noErr call it.

It must never run on the render thread. So a scheduled parameter event on that thread is announced only at the next control call that announces. Tests should check that a reset gives the same output as a fresh instance, that a changed tail posts one notification, and that an unchanged tail posts none.